When a runner's closing pass reads the selection's hedge, nothing says whose hedge it read. Each account keeps its own hedge: the client's account's, the held session's, or the last session's. The pass needs to know which account the hedge belongs to, so it does not act on another account's hedge.

BetfairRunnerHedgeSight is what the closing pass reads about the selection's hedge before it holds the runner, with no runner lock held. Today it carries whether the hedge waited for a login as the pass began, the paired runner, the market (empty when the market is not open in the program, meaning no hedge pass), and the bet-size restrictions. Hedges are kept per account, though: the client's account, the session held, or the last session. Without the account, whatever later checks the sight cannot tell if the hedge it got came from the account the pass is acting for. I want to record that account in the sight itself, as a string alongside the other fields, rather than look it up again after the runner is held. Reading it later could give a different answer from the one the other fields were read under.

The header comment has to list the account first, with the three sources. The code that fills the sight must set the field, and the closing pass probably has to compare it with the account it acts for. That still needs a look. An empty string is the default, so I need to decide what an unset account means. A test should pin down that the sight reports the account the hedge was actually read from in each of the three cases.